In the language test, the explanation of the `qtToo` column is split between two places. Its declaration says it tells whether "the distribution" has Qt's own texts, and a separate comment further down says what those texts are. I want one clear explanation where the column is declared, so readers don't have to piece the meaning together.

Right now `eachLanguage_data` declares the boolean column `qtToo` with a comment about whether the distribution carries Qt's own texts. The rows set it true for every language except "sv" and "el". Later, inside the `closes` callback, another comment says these are Qt's texts "as in an amount box's menu". The check there compares `QCoreApplication::translate("QLineEdit", "&Copy")` against the English "&Copy". A reader of the column has to find that second comment to know which texts are meant.

I'll put that meaning into the column's own comment: Qt's texts, such as an amount box's menu, are present. Then I'll drop the comment beside the QVERIFY, since the column name together with the translate call on "QLineEdit" is clear enough once the declaration explains it. I'm not changing how the test behaves. The row list, the `!qtToo ||` condition and the comparison all stay as they are, so the comment edits are the only change.